The test that clicks the title bar's close button and checks the save question finds the button from the frame's screen rectangle. That guess is fragile once the main frame comes up maximised and is shown without waiting for the window manager. The test should click the real close button, reliably.

Right now the test takes main->GetScreenRect() and clicks 10 pixels left of its right edge and 9 pixels above its top, guarding only that the y is not negative. That assumes the title bar sits just above whatever rectangle the toolkit reports. The frame now gets its client size set in the constructor, so the first showing is no longer held back until the window manager reports the frame. The reported rectangle at that moment probably does not say where the decorations are, and the click can miss the button.

The frame is maximised when it starts, so the test can say so and lean on it. I assert main->IsMaximized(), then aim at the display's width minus 10 and y 9, using wxGetDisplaySize(), where a maximised window's close button has to be. The xdotool click and the cancel-then-discard flow stay as they are. If the frame is ever not maximised, the assertion fails plainly rather than sending a click to the wrong place.